The Line Settings, Font Settings and Comet commands (161, 162, 246) do nothing today; they fall through to the unhandled cases. Users need these dialogs to open. The line and font dialogs need matching "Default" and "Default All" buttons to restore one setting or all of them.

The runner lists 161, 162 and 246 with other commands that nothing handles yet. I am wiring them to OpenDialog with the LineSet, FontSet and Comet kinds. CreateDialog builds FontDialog and LineDialog as modeless dialogs. The Comet dialog is modal, so a separate RunModalDialog runs it with exec(). Both the line and font dialogs want the same pair of restore buttons. So I am putting one helper, DefaultButtons, in this shared header rather than writing the row twice. It builds an QHBoxLayout holding "&Default" (id 201) and "Default All" (id 202), ending in a stretch. A click calls the dialog's restore callback with false or true.

Each button has setAutoDefault(false), so that pressing Enter does not reset settings. The connection uses the dialog as the context, so it goes away with the dialog. The header needs <functional> and a forward declaration of QHBoxLayout. Colour or font edits then have to reach DialogHost::ColoursChanged so the sky and Solar System windows repaint. A test should pin down the ids, the labels, and which flag each button passes.